Shell windows and the harvest browser still carry a separate link-only walk next to the entries walk. It duplicates script logic and leaves two paths to keep in step. Entries should be the only way to read a window's or page's contents, so there is one walk to maintain.

Today RegisteredPage, which holds a page weakly for the builders, overrides both collection methods. One is collectLinks, which forwards to WebEngineHarvestBrowser::collectLinksFrom. The other is collectEntries. The IShellWindow interface declares collectLinks as pure virtual and gives collectEntries a default that wraps collectLinks through linksAsEntries, for windows without an engine of their own. On the browser side, collectLinks, collectLinksFrom and recurseFramesScript carry the link walk, while the link-walk handler type also types m_walk, the call that ends a running collectEntries with nullopt. Everything the builders need already comes through collectEntries, so the link walk is dead weight.

I am removing the collectLinks override here and updating the class comment to say that a closed window yields no entries. The interface loses collectLinks, and collectEntries becomes pure virtual. That means every other IShellWindow implementation, test fakes included, now has to implement collectEntries itself, and that still needs a look. The browser's m_walk is retyped to a plain end callback, and scrollDown takes it. Tests should confirm that a closed window's collectEntries still answers nullopt, and that a non-HTML document behaves as before.